The settings dialog keeps its own hand-written list of which integer fields with up/down buttons count when focus leaves a control. That list repeats knowledge the option pages already describe elsewhere, so a new integer field can be missed. The code that brings a field's typed text back into its allowed range when the user leaves it also sits inline under the repeat-cycle field only. Every integer field should be recognised without upkeep, and that fix-up should be reusable by any of them.

In `SettingsDialog::Dispatch`, an `Event::Exit` returns early before `StorePendingText` unless the control is a time picker, one of the two date pickers, or one of seven named integer fields: `spinRepeatCycleNumber`, `spinMsgDisplayTime`, `spinSnoozeMinutes`, `spinTrimLogDays`, `spinDelSchedDays`, `spinAutoSynchInterval` and `MaxCorrection`. Further down, the `spinRepeatCycleNumber` case handles Exit on its own. It reads the field's text, runs it through `cfg::SpinFieldValue` with `sv::RepeatCycleNumber`, and writes the result back only when it differs from what is shown. Then it calls `spinRepeatCycleNumberChange`.

The option pages are moving to per-page row tables, and those tables already know which controls are integer fields with a range. I want a single predicate, `IsSpinField`, to stand in for the chain of comparisons, so the Exit check follows the same source of truth. That is better than tidying the list, which would still drift. The range fix-up becomes a small member that takes the control and its `cfg::IntValue`. The repeat-cycle case then reads as one call, and option-page fields can probably use it from `DispatchOption`. Whether they should still needs a look. I'll keep the "set only if different" guard, because rewriting identical text could fire a change event or move the caret for nothing. Empty or out-of-range text is left to `SpinFieldValue` to settle.

A test should pin down two things. Leaving each integer field stores the pending text and shows it clamped to range. Leaving a field that is not an integer field, a time picker or a date picker still returns without storing. The repeat-cycle field should behave exactly as before, including leaving in-range text untouched.